Several source lines in the metrics listener run past the line-length limit the project's formatter enforces. They are the request-line check, the 405 reply call and the signature of reply. The same overflow shows up in the headers, the metrics export, the Prometheus text writer and the test helpers. The wanted outcome is code that wraps to the configured column, so that a formatting check passes. Behaviour must stay exactly the same.

In answer, the wellFormed expression is one long line. It checks for three parts, a non-empty method and a path starting with '/'. The 405 reply that passes "Allow: GET\r\n" as extra headers is also a single overlong call, and so is the definition of reply with its seven parameters. Nothing here is wrong in behaviour. The lines are simply wider than the column the formatter now wraps at, which looks like roughly 100 characters judging by where the other files are breaking. The fix is to let the formatter wrap them. I break after the assignment for wellFormed, continue the 405 call's arguments aligned under the open parenthesis, and refill the reply parameters across three aligned lines. I won't restructure anything, for example by pulling the header string into a named constant. That would be a semantic edit mixed into a whitespace-only pass.

The header declaration of reply needs the same wrap so the two stay consistent. The default {} on extraHeaders stays in the declaration only. Every other file that overflows gets the same formatter treatment in the same pass. That includes the contentType inline body, MetricsExport, NodeExporter, RawHttp and the PrometheusText writer, so that the whole tree passes the check at once. No new test is needed, because tokens are unchanged. The existing HTTP tests for 400, 405 with the Allow header, and 200 with the Prometheus content type should keep passing. A formatter dry-run in CI is what pins this down.